Recording is too expensive at the rates the host sends. Each trace line and each datagram line opens its log file, writes one record, and closes it again. At a thousand states a second with both logs on, this costs the GUI thread real CPU time for every state.

The logs should stay cheap to write while keeping what they give today. A reader must still be able to tail them, and a record must still be whole or absent. A log or dated folder deleted mid-run must come back. No file should stay held open after a run ends or after its recording is switched off.

Today `writeRecord` does the whole file life cycle for every record. It opens the path with `O_APPEND | O_CREAT`. On `ENOENT` it makes the dated folder again, warning if this is not the first record, and reopens. It then `fstat`s to remember the size of a regular file and writes with `writeAll`. If the write fails, it `ftruncate`s back to that size, and finally it closes. So every line costs an open, an fstat, a write and a close. With two logs and a state every millisecond, that is a lot of system calls on the GUI thread, and I want a benchmark that paces a second of states a millisecond apart and reports thread CPU per state, so the cost is measured rather than guessed.

The fix I want is to keep each log's descriptor open from its first record until something closes it. I will put the descriptor beside the existing `Losses` in a small per-log struct, so `append` and `writeRecord` pass one thing around. I do not want stdio or any user-space buffering. That would batch records, a tail would lag, a crash would lose buffered lines, and a buffer flush could split a record. One `write` per record keeps "a reader can tail it" and "nothing written before a crash is lost".

Keeping the file open breaks the self-healing that reopening gave for free. If someone deletes the log or its whole folder, an open descriptor writes happily into an inode nobody can see. Before each write I will `fstat` the open descriptor, and if `st_nlink` is 0, close it and fall back to the old open path. That path still makes the folder again and warns when it is not the first record. This costs one fstat per record instead of open plus fstat plus close. A log replaced by rename also drops the old inode's link count to 0, so it is caught too. A log that is merely moved elsewhere keeps its links, and records keep following it.

Cutting back a failed write also needs rethinking, because I no longer want an fstat before every write just for that. I will have `writeAll` report how many bytes it got through. On failure, for a regular file whose size is at least that count, I truncate by exactly that much. With `O_APPEND` and this being the only writer, the bytes just written are the tail of the file. When nothing was written, I skip the fstat and truncate entirely. If the truncate fails, the reason still says the part written could not be cut off.

Closing has to move to the right places. A helper will close the descriptor and end any pending losses, so a loss summary is still reported when a log is closed. The destructor uses it, and `refresh` uses it when a directory changes instead of only ending losses. The recorder also needs a public way to close both logs at the end of a run and one to close only the logs whose recording was switched off. The simulator's `endRun` and `onTraceChanged` will call these with `m_save` and `m_udp_save`. The next record after a close simply opens the same path again, so a following run appends to the same dated file.

A window test can count descriptors under `/proc/self/fd` that point at `.txt` files below the temporary directory. With UDP saving on, one datagram should leave two open. Switching UDP off should leave one. `endRun` should leave none, and a second run should still append to the same trace log, giving two lines. Recorder tests should probably also pin that a deleted log or folder is recreated while the descriptor is held open.